When the game is installed system-wide, with the program in PREFIX/bin (or PREFIX/games) and its data in PREFIX/share/kestrune2, it cannot find its data. It only looks for data beside the executable. It also expects to keep its save folder there, and it tries to create that folder at startup. An installed game should find its data in the shared location and should write nothing beside that data. Saves belong in the player's own folder, and the game should not warn that the program folder is unwritable. Running from the build folder or an unpacked copy must keep working as it does now.

Today ProgramFolder resolves from one of three sources, in order: an override set by SetProgramFolder, the K2_PROGRAM_DIR environment variable, and a cached ExecutableFolder(). A trailing slash is appended when it is missing. Data paths, save paths and the save-directory creation in InitKit all build on that folder. For a packaged install that means looking in /usr/bin/data, which is wrong. InitKit would also try to create /usr/bin/save on every start.

I want the default (the third source) to probe for the data rather than assume it. If executableFolder + "data/kestrune_02.dat" exists, that is a build tree or unpacked copy, and the executable folder stays the answer. Otherwise I try executableFolder + "../share/kestrune2/" and run the same check. If it matches, I use that folder, weakly_canonical'd so messages and paths look clean. I fall back to the raw string if canonicalisation yields nothing, and I make sure it ends in '/'. If neither holds, I keep the executable folder so the existing failure messages stay as they are. I compute the folder and the installed flag once in a function-local static and keep the override and environment checks dynamic.

Being installed only counts when neither the override nor K2_PROGRAM_DIR is set. An explicit folder means the user chose a place, so it is probably a writable development setup. Installed() encodes that, and ProgramIsInstalled exposes it through the C-style kit interface. The save-folder logic then treats an installed program like a read-only one and skips the program folder even if it happens to be writable, as it is when running as root. In that case it also drops the "not writable" warning, since using the user folder is then expected rather than a fallback. InitKit skips creating the save directory when installed. The other side is a header declaration for Installed() and a ProgramIsInstalled prototype. Other users of ProgramFolder, such as a window icon loaded from data/icon.bmp, still need a look, but they probably resolve correctly now.

Tests should pin down three outcomes. A temporary tree with bin/ next to share/kestrune2/data/kestrune_02.dat should yield the canonical share folder and installed=true. A tree with data/ beside the executable should win over share. With neither, the result should be the executable folder and false. Setting K2_PROGRAM_DIR or SetProgramFolder must make Installed() false. For an installed program, SaveFolder must pick the user folder without printing the warning.